Merging another timeline file still reads the whole container into memory, unscrambles it there, and refuses anything over a fixed size. It does not follow the rules used when a timeline is opened: known members only, each within its size limit and the free space of the folder. It also cleans up its work folder by hand. I want the other timeline unpacked the same way as an opened one, into a folder only the user can reach, holding only the two tables. That folder must be gone afterwards whether the merge succeeds, fails while copying, finds no timeline, or hits a table limit.

Right now the `TUnpackedTimeline` constructor checks the file against a 1 GiB cap and reads all of it with `ReadWholeFile`. It unscrambles the bytes in memory and builds a `TZipReader` over them. It then writes each wanted member into a folder from `MakePrivateWorkFolder`, reading each one within the smaller of its container limit and that cap. On failure a catch block calls `RemoveTempFolder`, and otherwise the destructor calls it. This is a second unpacking path beside the one used to open a timeline. It is bounded by memory rather than by the folder's free space, and it removes its folder through its own try/catch.

My plan is to make the private folder a guard member, taken from the private-folders code, that removes itself and everything in it whenever the object ends. Then the hand-written destructor and catch block can go. The file is unscrambled into a plain zip inside that folder, read with a file-backed reader, checked for `Event.ff2` and `Category.ff2`, and only the requested members are extracted by the opening rules. The plain zip is deleted once extraction is done. If `ENotATimeline` or a limit error is thrown before that, the zip probably sits inside the guarded folder, so the guard removes it too. This is better than keeping the in-memory path and just raising the cap, because opening and merging then share one set of limits. The header comment needs updating to say it can throw `EVzError` as well as `ENotATimeline`, and it now includes the private-folders header.

The test has to show what happens while the merge is running, not just afterwards. I build a scrambled container that holds the two tables plus a "Vezizivu.ini" and an unrelated "notes.txt". I list the folders under the private-folder base before the merge. In the `Progress` callback I look for the new folder and record its files, including hidden ones, so a leftover dot-named plain zip would show up, along with its permissions. The merge should bring in 4 events. Only "Category.ff2" and "Event.ff2" should have been present, and the mode should be owner read, write and execute.

After that, the private-folder listing must match the earlier one in each outcome: a plain success, a `Progress` callback that throws "disk full", a plain file that raises `ENotATimeline`, and a `TableBytes` limit of 1024 that raises `EVzError`. The previous limits are restored afterwards, and `ExpectNoStaging` is called at the end to confirm no staging tables are left.